Several sources in the UI library and its tests do not match the project's formatting style. Signatures are wrapped short of the line width, short `if`/`else` chains and `case` labels are spread over several lines, and some lines run past the width. Files differ from one another, and any later run of the formatter rewrites unrelated lines and buries real edits in noise. Bring the touched files into line with the formatter's output, keeping behaviour exactly the same, so that future reviews only show meaningful changes and a formatting check can pass cleanly.

In this file, `WindowImplBase::OnClick` maps the sender names "closebtn", "minbtn", "maxbtn" and "restorebtn" to `Close(1)` or a `WM_SYSCOMMAND` send. It does this in an `if`/`else if` chain where each body sits on its own line. `HandleCustomMessage` is a three-line function that only returns `PassOn(handled)`, while the handlers just above it are one-liners. The `ZUI_ON_NOTIFY` entry inside the notify map is indented as if it were a nested statement. None of this is wrong in behaviour. It just disagrees with how the formatter wants it, so running the formatter produces churn.

Rather than hand-editing to a taste, I'll run the formatter over the affected files and accept its output. That means one-line short `if`/`else` bodies, one-line short `case` labels, the longer line width filled before wrapping, and lines that are too long broken up. I'll keep that output even where it looks odd, such as the arguments to `PumpUntil` inside `PumpFor` being pushed onto their own line. I could also fence off the notify map so the macro entry keeps its indent. But the map is a plain macro list, and letting the tool flatten it is simpler than adding exceptions.

The main risk is semantic: brace-less `if`/`else` chains collapsed onto single lines must still bind each `else` to the same `if`. That holds in `OnClick`, `CentredStart` and `Route`, because every branch is a single statement. Declarations and definitions whose parameter lists are rewrapped, such as `CWindowWnd::Create` and `CWindowWnd::Route`, must keep identical parameter types and defaults. Nothing new needs testing. The existing window and host tests should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.